The run record's parser accepts any string as the name of an output's source file, or of a file it replaced. A record naming "../1.bmp", an absolute path, or a name with separators is taken as valid, and inspection then looks outside the source folder. Each name in a record should be a plain file name inside the source folder. A record that breaks this rule should be rejected with the usual "names a source wrongly" message, not partly trusted.

Right now ParseRunRecord checks only that each source's "file" is a string, and it copies every "replaced" entry with toString() without checking it at all. Even a non-string would turn into an empty name. A tampered or corrupt record can therefore name paths that climb out of the source folder or point somewhere absolute. I want one helper in the anonymous namespace next to isWhole that decides whether a value is a plain name. It requires a string that is non-empty and not "." or "..", whose path built through pathFromUtf8 equals its own filename(), and which has no root name. I build the path with the system's own rules rather than scanning for '/' and '\\' myself. That way a backslash counts as a separator on Windows and stays an ordinary character elsewhere, which matches how the source folder itself is read. The root-name check also covers Windows names like "C:x", which the filename comparison already rejects.

I apply the same check to both sources and replaced entries, and both reuse the existing failure text, so callers see nothing new. A test should feed a record whose source file is "../1.bmp" and expect the parse to fail with a non-empty error. Inspection of a record that fails to parse should still go ahead without a source, list the record file as a problem, and count no faults.